Three steps of the run driver are still empty: the final listing of refined parameters, the sharing-out of observed intensities for a phase of a data set, and the report listing of observed intensities with A(000) and B(000). Because of this, a job runs through to the end but the report leaves out the refined-parameter listing and the observed-intensity tables, and no observed intensities are extracted. These steps should do their work, so the report carries the same sections as the rest of the job's output.

Right now final_listing, observed_intensities and list_observed_intensities each just swallow the Records argument and return. The driver calls them at the right point in the run, so wiring them up does not change the order of steps. The routines they should call, OUTRES, OBSINT and LSTINT, live in the report headers for outres and obsint, which I include alongside the plot and list headers already here, plus something that provides LSTINT. I still need to check that those headers declare the signatures I am relying on.

final_listing is easy: OUTRES writes to unit 6, so I pass 6 and the whole record set. For observed_intensities I take the data set IDS, the phase IPH, the first reflection index IREF0 and the first point ISTART from the driver block. OBSINT works in the Fortran style, taking the start of an array and a count. So I pass element references such as YOBS.at(s) and RFTHET.at(i0, k), and not whole arrays. I pass the peak shape, asymmetry limit, peak base, the data-set and phase parameter columns, the point arrays, the exclusion table with its count, the reflection columns, and NREFPH as the count. One case needs a guard. If the phase has no reflections or the data set has no points, the routine has nothing to share out. Handing it element references at an empty or out-of-range start could read past the array, so I return early when NREFPH or NPTS is less than 1.

list_observed_intensities writes a "Data set k:" heading and then loops over the NPHASE phases. It only prints A(000) and B(000) for job type 1. With one phase it prints a bare line with the two values. With more than one phase the line also carries the phase number and PHNAME, so the reader can tell the phases apart. Other job types print no F000 line but still get the intensity listing. The reflections of all phases of a data set sit one after another in the same columns, so I keep a running count nrefb. Each phase starts at nrefb+1, and the count grows by NREFPH after each phase.

The awkward case is a phase with zero reflections that follows a full list. Then nrefb+1 equals MAXREF+1, and taking .at() there would step outside the array. I clamp the start with std::min against MAXREF, which is why algorithm is included. LSTINT gets a count of zero in that case, so it should not read the element at all, though I still need to confirm that LSTINT handles a count of zero. I prefer the clamp to skipping the phase because LSTINT may still print a header for an empty phase.

I use PHPAR.at(11, p, k) as the parameter column handed to LSTINT. It is probably the column that starts the cell constants or a scale entry. I should check it against the PHPAR layout rather than take it on trust.

Tests should cover several things. A two-phase job type 1 data set should give the per-phase A(000)/B(000) lines with names. A single-phase case should give the short form. A job type other than 1 should give no F000 line. A phase with no reflections placed after a full MAXREF list should not fault. For OBSINT, a data set with no points or a phase with no reflections should leave RFIOBS untouched. The refined-parameter listing should appear on unit 6.